Several readers split text into lines on their own, each with slightly different rules. The file line reader and the archive parser treat CRLF as one break, the first-line reader stops at the first CR or LF, and the draw counter ends a line at every CR or LF. The same input should split into lines the same way everywhere: LF, CRLF and lone CR endings, and files with or without a final line ending.

Today `LineReader::next` scans from `m_at` to the first '\r' or '\n', decodes that span with `fromCp1252`, then steps past one optional '\r' and one optional '\n'. Once `m_at` reaches the end it throws `InputPastEndOfFile`, so a trailing terminator yields no extra empty line. The archive parser copies this logic almost exactly, and the other readers use their own variants. I want one shared splitter, `TextLines`, working over a `QByteArrayView` with `atEnd`, `next` and `position`, and every reader should use it. `LineReader` will keep its `QByteArray` and build the splitter over it. `m_bytes` has to be declared before `m_lines` so the view is made from bytes that are already in place, and the bytes must never change afterwards.

The splitter must keep the current rules. A CRLF pair counts as one break, a lone CR or LF counts as one break, empty input is already at its end, and a final terminator adds no empty line. The draw counter passes only whole lines and carries the cut tail over to the next block. A CRLF split across two blocks probably becomes one extra empty line, which it already skips. Tests should cover these rules, and check that `position` reports the offset the archive progress callback expects.